The "Police" dialog lets the user pick a font, but it offers no way to choose the drawing colour with it. Whatever colour the FontChoice carries is kept unchanged, so changing the text colour takes a separate step. The font dialog should also offer the colour. It should propose the current colour, list the palette colours plus the current colour when that colour is a custom one, and return the colour picked.

Today chooseFont builds a QFont from the current FontChoice and opens QFontDialog::getFont (non-native, titled "Police"). It copies family, point size, bold, italic, underline and strikeout back into the result. The colour is never asked for: the comment says it stays as it was. QFontDialog has no colour control, and subclassing or poking into its internal widgets would be fragile. So I'll give the dialog its own FontDialog class in ui/platform. It takes the current FontChoice and the parent, and it returns a complete choice(), colour included. chooseFont then shrinks to exec(), throwing AppError(errors::DialogCancelled) when the result isn't Accepted, and returning dialog.choice(). FocusBack stays around it. The QFontDialog include goes away here.

Edge cases: the proposed colour must be preselected in the combo. A non-palette RGB colour has to be added as an extra entry, otherwise it would be lost on OK. Cancel must still raise DialogCancelled. The title must stay "Police". The tests should check these: the entry count is 16 for palette colours and 17 for a custom one, the current data equals the proposed colour, picking "Rouge" returns that palette colour, the name comes back non-empty, and rejecting raises the cancel error. To allow that, FontDialog has to expose its colour combo, colourBox().